The console controller has grown to hold everything the 历次考试 window needs: it assembles the exam in the results table as it would be archived, keeps it before results are cleared, re-exports a kept exam, and hands out the archive and the grading scale so the window can do the rest itself. The window therefore depends on the whole console. I want keeping and showing past exams owned by one focused piece that the window is given instead. Behaviour must stay the same, including clearing being refused when the current exam cannot be kept.

Today ConsoleController::currentExam builds an ArchivedExam from several sources. The rows come from the store in rank order, and if the store does not answer, its last error becomes the problem. The key comes from the published exam's text digest together with those rows. The sitting starts from the archive's sitting under way. The scale comes from the settings, and the exam minutes from the published exam or the settings when the sitting has none. An empty article name falls back to the first kArticleNameSigns (20) signs of the simplified article text. The roster is folded into tab-separated lines, and each row's state and doubts come from the live class row that has a record for it, when there is one. keepExam wraps this: it returns nothing when the archive is closed, the read problem when the rows cannot be read, nothing when there are no rows, and otherwise the archive's keep problem. exportKeptExam turns a kept exam back into ResultRows plus a doubts map and writes it to the exports folder. clearResults calls keepExam first and refuses to clear if that fails.

None of this is really the console's business. It sits there only because the console happens to own the store, the gate, the live class, the settings and the archive. The window reaches in through archive(), currentExam(), exportKeptExam() and gradingScale(), so it is tied to ConsoleController even though it only uses those few things.

I could pass the window the ExamArchive and let it assemble the current exam itself. That would scatter the assembly and still leave clearResults needing a copy of it. I could also leave the window holding the controller. Instead I move the logic into a HistoryController that holds a reference to the archive, a small bundle of references to the running exam (the store, the gate, the live class and the settings), and the exports folder. currentExam and the keeping move over unchanged in behaviour, with keepExam renamed keepCurrentExam. The article-name constant moves with them, and the console loses it. The export of a kept exam probably moves too, and the term-report gathering can live beside it. ConsoleController keeps a member of the new type and exposes it through history(). clearResults calls m_history.keepCurrentExam(). archive(), currentExam(), exportKeptExam(), gradingScale() and the private keepExam go away.

The member order matters. m_history is built from *m_store, m_gate, m_class.live(), m_settings and *m_archive, so it has to be declared after all of them. I put it after m_background, and I need to check the header's order so nothing is read before it is constructed. m_store is dereferenced in the initialiser, so it has to be created earlier in the list too. Because the new controller holds references, it must not outlive the console. That holds if the console owns it and the window only borrows it.

Next come the callers of the removed accessors. FrmHistory takes a HistoryController& instead of the console controller. Wherever that window is built has to pass controller.history(). Anything that used gradingScale() to regrade now needs the scale from the settings or from the history side. I still need to look for other uses.

Tests should pin down the preserved behaviour. With the archive closed, keeping returns an empty problem and clearing goes ahead. A store read error surfaces from clearResults with the "没有清空成绩表和交换文件夹" suffix, and nothing is cleared. An empty table keeps nothing. An exam without an article name is named by its first 20 signs. States fall back to Finished or Waiting according to timePass when a row has no live counterpart. Re-exporting an exam with no rows reports that nothing was exported.